The traffic engine needs to hand AI aircraft their flight-plan files and to report failed simulator requests, but today it has no wired way to reach the simulator link for either. Those link functions should be available to the traffic code from start-up. Every run and every test should still begin from a clean traffic state.

At start-up, gf_wireStartupServices connects the feed services, the range-field updater and the park-airport services. It does nothing for the traffic state's link services. The traffic state now holds a linkServices member, so the engine can reach the link without depending on it directly. The simulator-link side now offers gf_setAiFlightPlan, which sends request 110 through gf_withSimConnect, and it already has lf_countRequestError. I'll assign both into trafficState.linkServices in this function, next to the other wiring, so that one place connects the modules.

The traffic header says trafficMutex guards the traffic state, so I'll take it with a lock_guard while writing the services. That also means pulling in the traffic state header and <mutex>. TrafficState::reset keeps the wired services, so a restart doesn't lose them. Tests clear them through gf_resetTrafficForTests instead. A test should check that, after wiring, linkServices.setFlightPlan and countRequestError are set, and that a reset leaves them in place.